The handler functions in the interpreter's word tables still carry English names with op/_op affixes, such as read_op, delete_op, op_not, op_int and getenv_op. Everything around them is named in German. They should be renamed to descriptive German names so the code reads consistently. The script-visible word names ("read", "delete" and so on) and their behaviour must stay exactly as they are.

In the directory word group, the handler behind the script word "read" is read_op, which checks that its right argument is a term list. The handler behind "delete" is delete_op, which requires a variable as its right operand and no left one. The suffix only exists to dodge clashes with library names such as read and with the keyword delete. The function names say nothing about what the functions do, and they clash with the German naming used everywhere else: Rdir, woerter_verzeichnis, meldung. I am renaming them to eintrag_lesen and variable_loeschen, matching the companion renames in the other word files: komplement, ganzteil, gleitwert, umgebung_holen, prozessuhr, and the others. The lookup strings in the zeilen table stay "read" and "delete", so scripts don't notice. The subcodes, the 0/9 fields and the error-check entries also stay untouched.

Both functions sit in the file's local scope, so the only references are probably the table entries here. Still, I need to check the shared header for a declaration of read_op or delete_op, the way op_int and op_float were declared there. Error message texts and numbers like 6305 and 6363 stay as they are. The change is purely a rename, so a test only needs to confirm that it builds and that "read" and "delete" still dispatch, including the existing error paths.